The lifeline test hardcodes descriptor 5 for the child's lifeline. That number may already belong to another descriptor open in the test process, such as one of the pipe ends. The test should hand the simulator a lifeline descriptor that cannot collide, so it checks lifeline behaviour reliably.

Right now the forked child duplicates lifeline[0] onto descriptor 5, redirects stdout to out[1], and only then closes lifeline[1]. It passes "--lifeline 5" to the simulator. Descriptor 5 is an arbitrary number. Depending on what the test runner already has open, one of the pipe ends may already sit at 5. If lifeline[1] is 5, closing it after the dup2 closes the lifeline itself. If out[1] is 5, the stdout redirect reads from a descriptor that dup2 has already replaced. Either way, the test's result depends on descriptor layout rather than on the simulator.

I will use standard input as the lifeline. While descriptor 0 is open, pipe() never returns it, so it cannot then be one of these pipe ends. I will close lifeline[1] before any dup2, so the close cannot remove the duplicate. The simulator then gets "--lifeline 0". I still need to check that the simulator accepts 0 and does not reject it or treat it as "no lifeline". The test should still show that closing the write end stops the process and removes the link.